In the DAC setup detail grid, a trigger level typed into a cell and committed with Enter is not reliably what the cell then shows, and it may differ from what OK writes. A number should be shown as typed. Unparseable text such as letters should show the level that OK will keep. Enter inside a cell should commit only that cell and leave the dialog open. Both the Daq and Dsa programs need this.

Today the delegate's paint ignores the model and draws FDialog.CellText(pin, column), which probably formats the value held in the record. A committed edit therefore lands in the item's text but is not what gets painted. ApplyGrid, meanwhile, runs StrToIntDef on the raw GridText with the old High or Low as the fallback. Typing "abc" leaves text that OK quietly turns into the previous level. The screen and the stored value can disagree.

I want one place that answers "what does OK store for this typed text". I'll add a virtual GridValue(pin, column, typed) to the base. The expansion dialog implements it with StrToIntDef, falling back on High for column 3 and Low for column 4. The AI dialog uses dacByte with Reference or OffsetGnd as the fallback. ApplyGrid in both then calls GridValue. The delegate's setModelData stores QString::number(GridValue(...)), so the model only ever holds the value that will be written, and paint draws index.data(). Fixing only paint would still show "abc". Fixing only ApplyGrid would still hide the typed number. For non-line-edit editors I defer to the default setModelData.

Enter in the cell editor must not trigger the dialog's default button. I'll apply setWindowKeys on the base and check that the dialog stays visible. The test covers both programs and types "3333" and "abc" into pin 9, column 3. It grabs the cell image and compares it with a dialog built from a record already holding the expected level. Then it clicks OK and checks AdjTrgLevel[9].High.